The audio code clamps values to a range in several different hand-written ways: nested ternaries inline, and small private Clamp and Clamp01 helpers repeated across files. We want one standard way of clamping everywhere, so the code is easier to read and the behaviour is consistent.

In Shout, the random pitch offset p is built from RANDOM___Next() % FRACTION_STEPS, divided by FRACTION_STEPS / 2.0, minus 1.0. It is then clamped to [-1, 1] with a nested ternary before being scaled by PITCH_SPREAD. Other audio sources do the same job through local Clamp01 or Clamp helpers, or through inline ternaries. I am replacing all of these with std::clamp from <algorithm>, which means each of these files needs that include.

std::clamp(p, -1.0, 1.0) gives the same result as the ternary for every finite input, because the bounds are in order, lo ≤ hi. NaN cannot reach it here, since p comes from an integer. The std::clamp call sites elsewhere, though, are undefined if the lower bound is greater than the upper, so it is probably worth confirming that RATE_FACTOR_MIN ≤ RATE_FACTOR_MAX. A test should check that the pitch stays within ±PITCH_SPREAD, and within the lifted range for LIFTED_SHOUT, both unchanged from before.